Undo and redo of routing and gain steps need to reach the device, and they should do it the way a changes-only recall already does. That means reading the device first, then sending only the routes and gains that differ, in the safe order, each one answered before the next. "All Off" must never be sent, and the device is read again at the end. Today that path only works for a whole preset file, and callers can't tell whether a recall ran to its end. The window needs to know this before it records or advances a step.

Today `recallPreset` does everything in one piece. It shows the loading notice and waits for a report. It puts the preset's names into the name boxes and compares the whole preset against `settingOnPanel`. It sends the changes in `recallOrder`, waits for a report again, and writes the message itself: "the device matches", or a list capped at `ListedDifferences` entries. It returns nothing. The loop, the two reads and the "still differs" text are what an undo or redo needs too. But the target there is only a matrix (crosspoints and gains), not a preset with names. An undo also shouldn't say "recalled".

I'll split the device work into a function that takes a `MatrixSetting` target. It still refuses to go on unless `ReportWait` succeeds and the link is connected. It takes the current panel setting and compares `withMatrix(now, target)` against `now`. The only fields that can then differ are the routes and gains, so names and anything else the panel holds never show up as differences. After the final read it collects `deviceDifferences` and the panel state, so a describer can word them later. Formatting moves to a separate helper that takes a headline. A recall passes `recalledText(sent)` as that headline, and an undo or redo can pass its own.

I could have fed undo a made-up `PresetSetting` and reused `recallPreset` as it is. That would overwrite the name boxes with whatever the fake preset held, and it would print a recall headline. So I'd rather pass the matrix. A recall still has to put its names into the boxes after the first report has landed and before the panel is read for comparison. To keep that order, the core takes an optional callback that runs right after the first successful read. The outcome records whether that first read happened, whether everything finished, how many commands went out, and what is left over.

Edge cases. If the first read fails, nothing is sent and nothing is reported, as before. If sending a change fails, the loss message has already been shown, so the function just stops with `finished` false. If the final read fails, it also stops. If there are no changes, the outcome is finished with zero sent and nothing left. The helper then yields `recalledText(0)` plus ", the device matches", which is exactly the message the early return gives today. So every path that showed a message keeps the same text. The paths that ended silently now also return false.

`recallPreset`, `RecallPresetFile` and `RecallChangesOnly` all become bool-returning, with false on a taken slot, a cancelled file choice, an unreadable preset or an unfinished recall. The header comment should say that true means it ran to its end, matching or not. `matrixOf` and `withMatrix` have to exist next to `comparePreset`. The pending-changes bookkeeping is gaining a value and a by-operator flag per debt, probably so that operator edits can become undo steps. That wiring and the window's use of the bool still need a look.

Tests should drive the new function directly against a scripted device, in both directions. For an undo, the channel should receive "status", then exactly the expected commands, then "status", and the device should end up equal to the before state. For the "whole load" row, the loud input's gain should come down first. A redo should send the same number of commands, never send "All Off", and leave the device equal to the after state. The existing recall test should keep its message text unchanged.